Two test files each build the same charts-only workbook by hand: a workbook whose only sheet is a chart sheet. The copies can drift apart, and adding a third test that needs this fixture means pasting it again. The fixture should be defined once in the shared test helpers and reused by both tests.

Right now `chartsOnly` in this merge test writes a zip out of four entries: the root rels, a workbook listing one sheet "Chart1" bound to rId1, workbook rels pointing rId1 at `chartsheets/sheet1.xml` as a chartsheet, and a minimal chartsheet part. Another test builds the identical entry list in its own `chartsOnly`, which takes a folder and a name. The `testxlsx` helpers already hold builders that return entry vectors, such as `oneSheetBook`. So the natural fix is a sibling builder there that returns the chart-only entries, not a shared function that writes the file. Each caller keeps its own signature and path handling, and only the entry list is shared.

Here `chartsOnly` becomes a single `writeZip` call on the shared entries, and the `using namespace testxlsx` is no longer needed. The other test gets the same treatment and keeps returning its path. The entry contents must stay byte-for-byte the same, so the existing merge tests that expect nothing to be placed should pass unchanged. No new test is needed.